Test runs leave files in the build tree. When the game has no application name, it uses the working folder as its user folder, so tests that write user data put it in the build's test folder. A fresh temporary APPDATA per process is already used, but it is never deleted afterwards. Each run should leave no user files behind, while tests still find the game's data through "../data".

Right now main makes a temporary directory with mkdtemp and points APPDATA at it, then returns RUN_ALL_TESTS() directly. That keeps tests apart for anything under APPDATA. But when the game runs without an application name it keeps user files in the working folder, which is the build's test folder, so those files pile up there. The temporary directory is also never cleaned up. I want the working folder inside the temporary directory as well. The catch is that the game looks for "../data" without an application name, and that lookup must still resolve. So I create a work subfolder beside a symlink named data that points to VB_BINARY_DIR "/data", then chdir into work. VB_BINARY_DIR probably needs to be defined for the test target in the build files, which still needs a check. Copying the data would be slow. Changing the game's lookup would change what is being tested.

Edge cases: if mkdtemp fails I skip everything and run in place, as today. Symlink or mkdir failures are ignored, and only a failed chdir is reported with perror. After the tests I call remove_all with an error_code, so a file left unremovable cannot turn a passing run into a failure, and I return the saved status. A test should confirm that "../data" is readable from the working folder and that the temporary directory is gone after the run.